The sorting helpers still work on untyped QVariantMap records for both groups and items, while the store and the manager are moving to typed groups and items. Sorting should accept and return those types directly. Re-sorting every group's items should also avoid rewriting lists whose order did not change, and callers need a way to get one group's stored items back sorted. Sort results must stay the same as today.

Today `sortedGroups`, `sortedItems`, `sortingGroups`, `sortSelectedGroupItems` and `sortAllGroupItems` all take `QList<QVariantMap>`. Pinned items are found with `item.contains(RecordKeys::isPin)`, and `sortedBy` reads titles and dates straight from each map. `sortAllGroupItems` sorts each group's stored list and writes it back, skipping groups that have no stored list. `FavoritesStore` now hands out `QList<Group>` and `QList<Item>`, so the signatures in this header have to follow. The header should include the Group and Item headers and drop `QVariantMap`.

I keep one comparison path by making `sortedBy` a template over the record type. It gets its sort value from the underlying record through `StoredRecords::record`, not from typed accessors. That way an absent title still sorts apart from an empty one, which a plain `title()` string would blur. Pinned detection moves to `isPinned()`, and I need to check that it matches the old key test.

I split out `sortStoredItems`, which returns a group's sorted stored items and writes them back only when the order changed. `sortAllGroupItems` then calls it for each group. I still need to check that groups without a stored list are handled as before. Tests should cover these points:
- pinned items come first and keep their order;
- records with no title or date go last and keep their order;
- `none` leaves groups unchanged;
- nothing is written when the order is already sorted.